The class that holds the instrument's internal wave names is called InternalWaveNames. The data file it reads is int_waves.txt, and the user deals with that file and its name. The class should be renamed IntWaveNames so the code and the file share one short name. The rename must not change behaviour. Built-in names, the "no wave" text, loading a user list, refusing bad lists and the quiet skip when the file is missing should all work exactly as now.

The class builds a vector of four-digit placeholders, one per internal wave up to kInternalWaveCount. A few real names are filled in, such as "0001 StGrand pA L" at the front and "1083 REV Metro" at the end. NameOf returns kNoWaveText for 0, empty text outside the range, and the stored entry otherwise. LoadText, LoadFile and LoadFromFolder read a user list from text, from a file, or from kInternalWaveFileName in a data folder. Nothing is wrong with this logic. The only aim is a shorter class name that matches "int_waves.txt" and the "int waves" wording used elsewhere.

I'm keeping this a pure rename. I'll change the class declaration and constructor in the header, and every out-of-line member definition in the source file: the constructor, NameOf, LoadText, LoadFile and LoadFromFolder. The constants kInternalWaveCount and kInternalWaveFileName keep their names. Renaming them would spread the change further for no gain, and the user-facing error text, "The internal wave list … could not be read", stays as it is. A typedef for the old name would let old uses keep compiling. But it would leave two names for one thing, so I'd rather fix every use. Any other code that constructs or holds this object probably needs its spelling updated too, and I still need to search the project for those.

The tests follow the rename. That means the suite name in each TEST and the local variable types. Their assertions stay exactly as they are. They already pin down the behaviour I must not disturb: 0 gives the dashes text, -1 gives empty, a user list with CRLF endings and blank lines fills in names, bad lists (empty, control characters, too many lines, overlong names) are refused and the built-in names are kept, and a missing file in the folder returns an empty message.